The echo list window only ever shows the FidoNet list. If a point also has hubs in othernets such as fsxnet, and those networks' echo lists sit beside FIDONET.NA, there is no way to browse them, tag echos from them, or see which of their areas are already linked. The window should let the user step through each network's list with ALT-N, wrapping back to FidoNet after the last one. The frame should name the network being shown, and F1 help should mention the switch. A setup with only FidoNet should look and behave exactly as it does today.

Right now the screen opens its window titled "Available Echos" and draws everything from context_.echos. EntryColour marks an entry as linked by asking context_.areas.LinkedHere for the tag. That works while there is one list, but once another network's list can stand in context_.echos, a tag that is linked in FidoNet would wrongly show green while an fsxnet list is up. So the linked check has to be scoped to the network being shown, and LinkedInShownNetwork does that. With only FidoNet it should probably still give the old answer, but I still need to check its body to be sure.

The browser context already keeps the shown network's echos, tags and offered entries, and the other networks sit parked in panes. So this screen only needs to ask ShowNextNetwork to swap them and then redraw. I'm not keeping per-network lists inside the screen. Every other screen, like the requests window and the tagged window, also reads context_.echos, and swapping the context keeps all of them consistent. When ShowNextNetwork returns false, nothing has changed and there is no other network, so I refuse the key with RefuseMove, the same way the screen answers other moves it can't make.

On a switch the cursor position refers to the old list, so I reset it with StartOfList(Last()). The speed search typed so far belonged to the old list too, so ClearSpeedSearch comes first. Network names differ in length, and "Echos of fidonet" is longer than "Echos of fsxnet". If I just wrote a new title over an old one, leftover letters would remain. So I first lay 18 frame characters in the frame colour across the top, then the title. I add a kTopFrame constant for this, next to kBottomFrame. The window is 22 wide, so 18 fits. ShowNetworkName returns early when the label is empty, and ShownNetworkLabel leaves it empty while only FidoNet is known. That keeps "Available Echos" for single-network users. It is also called once when the window opens, so the name shows from the start.

F1 help needs to know whether ALT-N applies, so I pass SeveralNetworks(context_) to ShowHelp, and its signature has to change to match. Elsewhere, leaving the list needs to send the tags of all networks, not only the shown one. The areafix flow's handling of that probably needs a look.

Tests should pin down a few things. With no othernets the title stays "Available Echos" and ALT-N is refused. With two networks ALT-N puts the cursor at the top and retitles the frame, and a third press wraps back to FidoNet. Tags survive a round trip. The linked colour follows the shown network rather than any network.